The benchmark report prints, for each execution into a new repository, its peak memory growth per object. It does not say how much of an execution row's time is simply the machine handing out fresh memory. The floor parse writes almost no new memory, while every execution writes its repository and its working state. On a host where first-touching a page is expensive, all execution rows look slow next to the floor for reasons unrelated to the code. The report should show what this costs on the current machine and how much of the small and large executions it accounts for.

The summary near the end of main prints memory figures per object: the executed size, and the peak growth, which comes from rows[3]. Nothing in the report turns that growth into time. A reader comparing execution rows with the bare parse cannot tell whether a gap comes from our code or from the kernel zeroing pages on first write. I want one extra line that measures this machine's per-page first-write cost and multiplies it by the pages the execution grows by.

To measure it, I take a fresh anonymous private mapping of 256 MiB with mmap. I write one byte into each 4 KiB page through a volatile pointer so the stores are not optimised away, time the loop with steady_clock, unmap the block, and return microseconds per page. Going through malloc is unsuitable because it may reuse memory that is already faulted in, so I call mmap directly and include sys/mman.h. If the mapping fails I return 0, which makes the row read zero rather than aborting the report. The page size is fixed at 4096 rather than queried. That matches the "4 KiB" in the label, but on a host with larger pages the estimate is only approximate, and I accept that.

The execution's share is growthKiB divided by 4, giving pages, times the per-page cost, converted to seconds. It goes in the same two columns as the small and large sizes. The numbers are formatted with to_string and truncated to five characters, which is crude but fine for a report line. This is an estimate and not a subtraction from any row. Checking it means confirming that the printed cost is positive and plausible, and that the share scales roughly with the large run's growth compared with the small run's.